Some lines in the show-mode code, and in the other editor sources that wire menus, timers and buttons, run well past the width the rest of the project keeps to. They are hard to read side by side and in review. The wanted outcome is to wrap them to that width with no change in behaviour.

In ShowMode::buildGalleryWidgets, the connect call that hooks ArtShowT's timeout to the trapped ArtShowT_Timer lambda sits on one long line. In loadSlide, the fileOf lambda's call to resolveNoCase breaks after the open parenthesis and then runs SlidePath with all its arguments across one long line. The same kind of overlong connect and trapped call turns up in the other sources that change with this one: the help, redraw, print, start and file wiring. I mean to wrap them all the same way, so the formatting stays even across the project.

I break connect after the receiver argument and indent the trapped call under the first argument. For resolveNoCase, I keep SlidePath on the first line and move the ShowList element down, aligned with SlidePath's arguments. This is whitespace only, so the same signals, names, indices and lambdas must remain. No new test is needed. The bar is that the build and the current show-mode and slide-loading tests still pass unchanged.